Tree building after a scan gathers every parsed file into one array in MFT window order. It then runs a first pass over that whole array on one thread to sort files into bucket groups. On large volumes that single-threaded, scattered pass is slow and memory-unfriendly. The goal is to drop the window-order bookkeeping and have gathering produce group-ordered files directly.

Right now ParseMft calls out.entries.MarkWindowEnd(window.first) after each ParseWindow. EntryList keeps a WindowMark vector that GatherFiles uses to interleave the lists' files in window order. The file distribution then does a first pass over all files to put them in groups of consecutive buckets, and that pass touches the whole array on one thread. I am moving that grouping into each list: ConvertList groups its own items by BucketGroups on its own thread. GatherFiles then copies group by group, list after list, and each group distributes into buckets on any thread. After this, window order is no longer needed.

That makes the marks dead weight, so I remove WindowMark, MarkWindowEnd, marks() and marks_. Append's empty-and-no-marks test becomes just empty(), and Clear no longer swaps marks_. The ParseMft declaration comment has to stop saying entries are marked at each window's end.

BuildFolders resolves duplicate folder ids by keeping each id's last ref after a stable sort. The ref order comes from the lists and folder_items(), so it probably doesn't depend on the marks, but that needs a look. Tests should check that duplicate ids still resolve the same way and that the placed file order per folder is unchanged.